When the config tool removes camera sections, or the second PVCAM camera section, it ignores the result. A section that stays in the file goes unnoticed. Failed removals should be counted with the tool's other unwritten changes, so a run can report a config it only partly rewrote.

Right now the camera step calls CFG_iRemoveSectionKeepingNextComment directly. It does this for each leftover camera section in a loop, and that loop runs until the call returns nonzero. It also calls it for "Camera_2" in the PVCAM file when only one PVCAM camera is attached. Nothing but the loop's stop condition looks at what these calls return. The CT write helpers now feed a shared count of unwritten changes, and these calls bypass it.

I'll route both calls through CT_iRemoveSection. It returns the same status, so the loop still ends at the first nonzero return. The tricky case is status 1: it means either the section is absent or the removal failed. CT_iRemoveSection resolves this by checking whether the section is still present, and only counts it if it is. That means the loop's normal final step, on the first missing section, adds nothing to the count. A test should check two things. Clearing trailing camera sections should leave the count unchanged. A removal that leaves the section in place should raise it.